When the user switches to another page and that page's read is one the timing panel is not refreshed from, the panel still shows the timing of the page shown before. Two cases do this: a bus that looks dead (a slave holding SDA low gives 00 everywhere, every byte acknowledged) and a link set to RS-232. The panel should be empty in both cases, as it already is after a Read, so stale timing is never shown next to a page it does not belong to.

Read already clears the timing panel when the page it loads does not refresh the panel. The page-change path probably skips that step. It fills the panel only when the new page's data is good and came over the printer-port link. Otherwise it leaves the panel alone, so the DCLK and other fields from the previous page stay on screen. I want the page-change path to clear the panel the same way Read does, probably through the same logic, rather than adding a second, separate condition that could drift from it.

The test starts a FaultBench on IIC so that a printer-port read fills the panel. It asserts kFieldDCLK is non-empty first, so an already-empty panel cannot pass. Then it applies one of two changes and picks page 2. The first change holds SDA low to fake a dead bus. The second sets both the config form's rgCom and the link to RS-232. After the page change, the whole panel must equal an empty array of kTimingFieldCount strings. I run both cases in one table-driven loop with SCOPED_TRACE so a failure names its case.